When a command-server client sends a request while a timed pulse guide is running, it gets "fail : pulse guiding" back whenever the operation could still be on the serial line at the pulse's deadline. That is usually a routine poll arriving a few tens of milliseconds before the stop goes out. Clients see spurious failures during guiding. Such a request should instead wait until the pulse's stop has been sent and then run normally. The client's later requests should still be answered in order.

Today the pulse service keeps one timer per axis. When the timer fires it either notes that the scope ended the pulse by itself or calls `end`, which sends the stop and may restore the chosen rate. Nothing outside can learn when a stop has gone out. So the command server can only answer a refused request with the fail text. The front end wants to hold the request and retry it. For that it needs a hook that fires after the next stop: "call me back once the line is free". I'll keep a list of pending callbacks. `after_next_stop` returns false when nothing is pulsing, so the caller answers at once instead of waiting forever. Every place a pulse finishes flushes the list: the end of `end`, and the branch where the scope ended the pulse itself.

The callbacks are posted to the event loop, not run directly. A stop may be sent from inside another operation, and running a held request there would re-enter the link mid-operation. So the service now needs to keep the loop reference it is constructed with. It also switches to the `loop/timer.h` timer and plain `event_loop`, as the loop code moves out of `forms`. The local variable in `pulse` named `timer` now clashes with the type name and is renamed. The scope teller gets a forwarding virtual. The front end holds the client's stream and retries the request. If the retry is refused again for another pulse's deadline, it simply waits again. It uses a weak token so a destroyed front end is not touched.

Tests should pin down three things. A callback registered while pulsing runs only after the stop write appears, and runs through the loop. Registration fails with no pulse running. The scope-ended path also releases waiters.